The store code and its test file do not follow one convention for function braces. Free functions, member function definitions, constructors with initializer lists and template functions all put the opening brace at the end of the signature line. The project's style wants that brace on its own line for function bodies. Lambdas, control statements and class bodies keep their brace on the same line. The mismatch makes diffs noisy whenever someone reformats the code, and it means the code cannot be checked automatically. Bring these files into line with that rule without changing how anything behaves.

Today every function definition in the object store test file opens its body on the signature line. That covers the `stored<T>` template helper, `savePost`, `idsOf`, `searching`, `writeFile`, `readFile` and `movedAsideFiles`, plus every `ObjectStoreTest` slot and its `_data` companion. The store context source, the post query source and the schema source do the same. Control statements such as `if constexpr`, `for` and the `if (!m_db.open())` check also put their brace on the same line. So do lambdas like the `insertPage` one in `innerTransactionUndoesOnlyItsOwnWrites`. The convention is mixed in a way a formatter can tell apart, functions on one side and everything else on the other. It is just not the one the project wants for functions.

The need is purely about form. I want function bodies to open on their own line. I want control blocks, lambdas and class or struct bodies left as they are, so a formatter run over these files reports nothing. Doing it by hand, file by file, invites misses. So I am applying the same mechanical rule everywhere: a brace that begins a function body moves to a new line, and nothing else moves. Reformatting everything another way, or touching lambdas and `if` blocks too, would bloat the change and fight the style that the rest of the code already follows.

A few shapes need care. The `stored` template has `template <typename T>` on the same line as its return type, so the brace goes after the whole signature, not after the template head. The `StoreContext` constructor has a member initializer list on a continuation line. Its brace must come after `: m_connectionName(nextConnectionName())` and not sit on that line. Functions whose signature already nearly fills a line, like `whereFor` in the store context, keep their signature unwrapped and only gain the brace line. `PostQuery::condition() const` and `PostQuery::orderBy() const` keep the qualifier on the signature line. The brace goes below, after `const`. Test functions such as `writeFile` use `QVERIFY` inside, and that needs to stay inside a void function body. Moving the brace does not affect that.

Other code in the project probably follows the same old pattern. The platform sources I am touching here are the store context, post query and schema files. Other parts of the project still need a look before I can claim the whole tree is consistent. The formatter configuration, if one exists, should also be checked so it actually encodes "brace on new line after functions only". Otherwise the next automatic run would undo this. I am not adding or renaming any functions, and no headers need to change, since declarations carry no bodies.

Behaviour must be identical, so there is no new test to write. The existing `ObjectStoreTest` cases are the check. They cover folding, store creation, round trips, links, holders, batch delete, nested transactions, generic fetch, post queries, moving unreadable stores aside, migration and background fetches. All of them should build and pass unchanged after the reformat. If a formatter check is wired in, running it over these files should show no remaining differences.

I also want to be sure no token other than whitespace moves. In particular, the string literals and SQL text in the schema and query sources stay exactly as they are. Comments that sit above functions, like the ones on `whereFor`, `linked` and `createTables`, keep their place above the signature.